Outside a China pond, the seepage flux through the sediment surface (boundary 0) stays zero, while every boundary below it carries the input FlwWatSpg. Water therefore reaches the top sediment layer without the water layer losing the substance that water carries, so the water-layer and sediment balances disagree. The surface should carry the same seepage as the boundaries below it.

In CalcFlwWatSpgBou, the case that is not China reads FlwWatSpg in m3.m-2.d-1 and converts it to per second. It fills boundaries 1 through NumLay with that value and leaves boundary 0 at zero, and a comment says the surface keeps 0. The top layer then receives inflow at its upper face that comes from nowhere. The water that enters it has to come out of the water layer, and that water takes its dissolved substance with it. The fix is to start the loop at 0, so every boundary, the surface included, carries the same seepage, and to rewrite the comment to explain why. The China branch is a separate path and stays as it is.

While in this class I also want to drop the TemSedLay member and its constructor initialiser, so the initialiser list starts at kw_. The per-layer water temperature belongs to the sediment module. The header comment has to say so, and anything that reads SedimentExchange::TemSedLay needs a look. The seepage test for the case outside China should assert 0.001/86400 at every boundary from 0 to NumLay instead of expecting 0 at the surface. The water-layer system built in MakeWaterLayerSystem probably reads the surface seepage, so its old comment about only China ponds seeping through the surface also needs checking.